The demo module's pace, meaning virtual time or a chosen cable model, cannot be picked on the file page, and it is not kept between sessions. Users should be able to choose it there and have the choice restored at the next start. Tests must never read or write the user's real settings.

This file is the test double for the Dialogs interface. It records the message texts, answers file dialogs from a queue and returns a rate for AskRate. Dialogs now gains two virtuals, Remembered and Remember. The real implementation keeps values in QSettings under the program's name, where the file dialogs already keep their folder. ModuleBox reads the demo pace from the "demoPace" key in its constructor and writes it back from SetDemoPace. If the fake did not override these two, every page test that builds a ModuleBox would probably fall through to the base implementation and touch the user's real QSettings. That is exactly what Dialogs exists to prevent.

So the fake keeps a public QMap<QString, QString> named remembered. Remembered returns value(key), which gives an empty string for a missing key and matches the contract "empty when none is". Remember just assigns. The map is public, like the other recorded fields, so a test can seed it before the page is built and then inspect it. Tests should pin down two things. A seeded cable name restores the matching combo index, and an empty or missing key means virtual time. Choosing a pace should store the cable's name, or an empty string for virtual time.